A device's reply can nest containers deep enough that parsing it, or writing it whole into an error text, exhausts the stack or buries the message. Received frames should be refused before parsing when they nest too deep, and error texts should quote only a reply's top level.

Today mobiledevice_recmsg reads one frame, refuses a length over kMaxFrameBytes before allocating, and parses whatever body arrives; a body that is no property list gives an empty value. A hostile or broken device can still send a small frame whose containers nest very deep, and parsing that recursively is the risk. mobiledevice_reply_text writes the whole reply as XML, cuts it to 800 characters, and sends the whole reply to the debug log, so a deep reply is walked in full there too. I measure the body with plistBound first and throw std::runtime_error when it is refused, without ever parsing it. That is better than catching a failure afterwards, because the harm happens during the parse. A body that is simply no property list still gives an empty value.

For the reply text, I list only the top level: a dictionary's keys with their values, an array's items, and each nested container by its size, then cut to 800 characters. This makes the cost shallow whatever the device sends. The header comments need updating to match. The fuzz target should confirm that anything plistBound lets through parses within the depth and value bounds. A unit test should check that an over-deep frame throws and that a nested reply's text shows sizes rather than contents.